The text entry box in the text tool's window gives no feedback on misspelled words, so typos only show up once the text is placed. Words the dictionary does not recognise should be underlined while the user types, as in an ordinary word processor.

Today winTEXT::Make_Controls builds inpText as a plain QTextEdit. It installs the window as an event filter and wires selectionChanged and cursorPositionChanged to inpText_SelChange, but nothing examines the words. I plan to attach a spell-check object from a new platform header to the edit. It is parented to inpText and watches its document, so the edit owns it and frees it. That way winTEXT needs no member, no cleanup and no extra slots. The checker attaches to the document rather than hooking into inpText_SelChange or the event filter, so the underline should be display-only and leave the edit's formats alone. That also keeps it out of the styled-text handling driven from the font and style controls.

Other files need work. The platform SpellCheck class has to be written, probably as a QSyntaxHighlighter subclass that applies a squiggly underline to unknown words, with a dictionary backend per platform. The build files also need updating. Edge cases are an empty document, words touching punctuation, apostrophes, and text set from code rather than typed. A test should check that unknown words get an underline, that known words get none, and that the text read back from inpText is the same whether or not the checker is attached.